The program is starting to honour XDG_CONFIG_HOME when it looks for its options folder. Tests launch it with their own HOME, but the developer's XDG_CONFIG_HOME leaks into the child, so options land in the caller's real config folder. A run given a private HOME should keep its options under that HOME, unless it sets XDG_CONFIG_HOME itself.

Today buildEnv starts from the current environment. It applies the KEY=VALUE entries, erases each name in opts.unsetEnv, and then overlays opts.env. A test that sets only HOME therefore still passes on whatever XDG_CONFIG_HOME the caller has. Now that Conf consults XDG_CONFIG_HOME, such a child would read and write outside its temporary home, and the test results would depend on the machine. Asking every caller to put XDG_CONFIG_HOME into unsetEnv would work, but it is easy to forget. A private HOME almost always means a private config as well, so I put the rule in one place.

The check sits just before the overlay. If opts.env contains HOME and does not contain XDG_CONFIG_HOME, I erase the inherited XDG_CONFIG_HOME. A caller that passes both keeps its own value, because the overlay then writes it back. The env comment on ProcessOptions needs to say this. The tests should cover two cases: a run with HOME only makes .config/orvane under that home, and a run with an explicit XDG_CONFIG_HOME uses that folder.